Magic numbers for grammatical values are scattered through the generation code. This file compares number against 1, gender against 2, degree against 0 and a category against 99. It also keeps its own local constants for the neuter gender and for the built-in records of "be", and other files repeat that 99 under a name of their own. These copies can drift apart, and they make the code hard to read. All such comparisons should use the project's shared named constants for number, gender, degree and category, and output must stay exactly the same.

In this file, `DarbinesReiksmes::Skaicius` caches the code of `z.Skaicius` only when it is at most 1. `Gimine` caches `z.Gimine` only when it is at most 2. `BevardisBudvardis` applies the "-us" adjective rule when `z.Laipsnis == 0`. `Budvardis` checks `z.Gimine` against a `BevardeGimine` constant. `ButiesForma` compares the built-in record's category against a file-local `ButiesKategorija = 99`. Another file defines its own `KategorijaButi = 99`, and I am removing that one in favour of a shared constant. Keeping a local 99 here would leave two definitions that could drift.

The plan is to replace each literal or local constant with the shared enumerator that has the same value. Number's upper bound becomes `zskDaugiskaita`. Gender's bound becomes `zgMoteriska`, and its neuter test uses `zgBevarde`. The non-comparable degree becomes `lpNelyginamasis`. The local `ButiesKategorija` goes away, and `KategorijaButi` takes its place. I am not adding range-check helpers, because the bounds read clearly once they carry names.

The main risk is a wrong value. `zskDaugiskaita` must equal 1 and `zgMoteriska` must equal 2, or the `<=` guards change which inputs get cached. Because these are upper-bound checks, the ordering matters too: plural must be the largest valid number code and feminine the largest valid gender code. The existing comment on `Gimine` says gender runs 0..2, so I will reword it to speak of the upper bound. `zgBevarde` probably sits below feminine, and I need to confirm its value matches the old `BevardeGimine`. `lpNelyginamasis` must be 0, and `KategorijaButi` must be visible here and equal 99. Existing generation tests should pass unchanged. Useful additions are neuter adjectives in "-us" at degree 0, and "be" in the present so that "yra" still appears.